On the users page, each card lays out an avatar, its lines (including the "Lands in" picker with its button) and, to the right, the role picker and delete button. In a narrow window the lines shrink until the controls sit over the "Lands in" picker, hiding part of it. The lines should take whatever space the avatar and controls leave, but never less than the picker needs. When there isn't room, the controls should run past the card's right edge rather than cover the picker.

Today the card's lines give way to the controls at any window width, so a narrow window squeezes "Lands in" and its button under the role picker. The layout itself, which is probably in the card's QML, needs a floor on the lines' width equal to the picker's own width. The controls keep their place after the lines. In a wide window nothing changes: the delete button's right edge stays at the card's 18-pixel content inset. In a narrow one the button's right edge goes beyond that inset. I prefer overflow to hiding or eliding the picker, because the picker is what users act on, and a control cut off at the edge is less harmful than one covering it.

The test opens the users page for "ann" at two window widths, 1360 and 700, using a data-driven row for each. It maps the picker, role picker and delete button into the card's coordinates. In the wide case it pins the delete button's right edge exactly at the card width minus 18. In the narrow case it checks that the edge is past that point. In both cases the role picker must start at least 14 pixels after the picker ends, which is the gap between lines and controls. The first check uses QTRY_COMPARE because layout settles asynchronously after the resize and load. The objectNames "defaultPicker", "rolePicker" and "deleteButton" still need a look to confirm the card sets them. Separately, the model now builds a card's chips only when a view first asks for them.